The log window test does not follow the layout the rest of the code base now uses. Short helpers such as log_path, view and button have their bodies on the same line as their signatures. The long case table in KeepsTheLogBetweenRunsAsTheSettingsSay packs several fields onto one line. The switch over op keeps its case labels flush with the switch and puts some statements on the label's line. I want this file laid out like the neighbouring sources, with no change to what any test checks, so that mixed styles stop cluttering diffs.

This file is the test for LogWindow. It has a few small helpers: log_path builds the narrow path of "log.dat", and view and button look up the text edit and named push buttons. It also has a table-driven test, KeepsTheLogBetweenRunsAsTheSettingsSay, that runs a list of actions through a fresh LogWindow and checks the shown text and the file left behind. The behaviour is fine. The problem is layout. Each of those helpers sits on one line. The case initialisers bin-pack the description, the two settings flags and the starting file contents onto the description's line. The switch in the action loop has its case labels at the same depth as the switch, and several cases run their statement and break on the label's line.

The sources around this file are moving to a different style. Function bodies always go on their own lines, even one-liners. Case labels are indented one level inside the switch, with every statement and break on its own line. Struct initialisers that do not fit on one line are broken one element per line. I can see the same reshaping in other test and widget files: accessor helpers unfolded, aggregate tables split per field, and long EXPECT_EQ arguments rewrapped. This file should simply match, so that running the formatter over it later produces no noise.

I do not hand-pick which lines to touch. The formatter decides. That matters for the case table, because not every entry gets split. Entries that fit within the column limit, such as "no job and never shown: the file goes", "an empty file shows nothing and goes" and "an over-long byte count shows nothing", stay on one line. The longer ones each get their description, the two booleans, the before value and the run list on separate lines. I leave that mix as the tool produces it rather than forcing uniformity by hand. Otherwise the next formatter pass would undo my edits. The trailing comments on the run struct's members get realigned to a common column, and that is the only change there.

Nothing about meaning may shift. The enum values, the order of actions, the expected strings, the byte vectors such as the count-beyond-end case starting with 20, 0, 0, 0, and the lengths 49998 and 49997 stay exactly as they are. The escape case must still assert that the window is hidden before breaking. The clear case must still click clear_btn with the left button. Splitting a case across lines must not drop a break, because a fall-through from show into escape would silently change the test. So I check that every case still ends in its own break.

No production code, header or build setting needs to change for this file. Whether the formatter configuration itself changes is a separate matter that I would confirm in the project's style settings. This file only has to agree with them. The includes and the fixture class are untouched.

As for testing, there is nothing new to pin down. The existing cases are the check. The suite should build and every case in KeepsTheLogBetweenRunsAsTheSettingsSay should pass unchanged, with the same descriptions reported on failure. A formatter dry run over the file should then report no differences, which is the real acceptance criterion for a pure layout change.